On Windows, our tests of failed saves can't run. `CanLimitFileSize()` returns false there, so every test that starts the program with a file-size limit to simulate a full disk is skipped. Those tests cover important behaviour: when a write cannot finish, a save must fail cleanly and report it.

I want a child process on Windows to accept a file-size limit, just as one can on POSIX. When the program writes or extends a file past that limit, it should fail the way it does on a full disk. The code that spawns processes should set the limit, and Windows should then report that it can limit file size.

Today the Windows file layer writes everything it is asked to write. `WriteAt` loops with overlapped `WriteFile` calls until `count` bytes are done. `WriteNext` does the same at the current file pointer. `SetFileSize` sets the end of file through `SetFileInformationByHandle`. None of these can be made to fail on purpose. On POSIX a parent sets `RLIMIT_FSIZE` and the kernel refuses writes past it. Windows has nothing like that per process: NTFS quotas are per user and need admin setup, and job objects don't cap file size. So the only place a limit can live is the program's own file layer.

I'll pass the limit through an environment variable, `QUORVANE_FILE_SIZE_LIMIT`, which the process-spawning side adds when `options.FileSizeLimit` is positive. The spawner already merges `options.Environment` into the parent's block and replaces same-named entries, so I'll build a combined list of additions and use it in both loops. That way an inherited value can't shadow the new one. On the reading side, a small function parses the variable once and caches the result in a static. Empty or missing text gives 0, meaning no limit. Any non-digit, or a value that would overflow `int64_t`, also gives 0. A malformed value therefore turns the feature off rather than imposing some odd limit.

The behaviour should match a real full disk. In `WriteAt`, a helper computes how many of the `count` bytes starting at `offset` stay below the limit. If the offset is already at or past the limit, that number is zero. A negative offset, or no limit, leaves `count` unchanged. I write only that many bytes, and if that is short of `count` I fail with `ERROR_DISK_FULL` through the existing `Failed` helper. The caller then sees a partial write followed by an error, which is what a disk that filled mid-write looks like.

`WriteNext` has no offset, so when a limit is set I ask `SetFilePointerEx` for the current position. If that query fails I fall back to no limit. `SetFileSize` rejects any size above the limit with the same error, since extending a file is also a way to grow it. I'll update `CanLimitFileSize` and its header comment to say the Windows side now works through the variable. The return is still -1 when a call fails, and a write cut short by the limit also returns -1 rather than a capped count.

Tests should pin down three things. First, a child given a limit sees its save fail as a full disk, and the reported error is probably the same as a real full disk after the error-mapping path handles `ERROR_DISK_FULL`. Second, a write that straddles the limit leaves exactly the bytes below the limit in the file. Third, `SetFileSize` past the limit fails. Without the variable, or with a malformed value, writes of any size must behave as before. Since the parsed value is cached for the whole process, tests should set the limit only when spawning a child, never by changing the environment of a process that is already running.